Book creation, listing and deletion have rough edges. A new book whose name starts with "." is accepted, yet no chooser would show it. Books that already carry such a name should still be listed. A long title fails at creation. A full disk gives a message about the wrong file and can leave debris behind. Copies killed part way leave hidden temporary files that never go away. Deletion should touch nothing but a book of the folder named by its bare name. A page's picture or sound name should only ever reach a plain file of its own folder.

The template copy already refuses separators, control characters and "..". A name beginning with "." still passes. The book would then exist on disk while the user never sees it offered again, so `copier_modele` has to return `nom_refuse` for it. Listing is the other side of that rule. Books that already exist under such a name must not vanish, so `fichiers_livres` keeps hidden `.bib` files and matches the extension without regard to case. It still leaves out `.MDB` and other files. I give it a small home of its own in `base/liste_livres.h`.

The copy goes through a temporary file. Its name is probably built from the target name plus a suffix, and that overflows once the title is already near the folder's name limit. I want the temporary name short and independent of the title, something like a fixed prefix with a random part. The test copies a name of 250 encoded bytes and expects `ResultatCopie::cree`.

On a full disk the error text currently refers to the template rather than to the book the user asked for. I need the message to name the target and not mention `nom_modele_livre`. Whatever was partly written has to be removed, so only the template and the filler file remain. The test mounts a small tmpfs through a `DisquePlein` helper and fills it. It skips where no tmpfs can be mounted. SQLite journal files are tolerated in the leftover list because they are not mine to police.

A copy that is killed leaves a hidden `.tmp` behind. I add `nettoyer_restes_copies`, meant to run at start-up. It removes only files that match our own temporary naming: the `.qbcopie-…tmp` form and the older `.<book>.<pid>.tmp` form. A file must also be old enough that no live copy can still be writing it. A few-seconds-old `.qbcopie` file stays, and so does an unrelated `.mes-notes.tmp`. It returns how many files it removed, 2 in the test. I pick the age threshold with care and do not encode it in the test beyond "seconds" and "an hour".

Pages refer to pictures and sounds by name, and today that name is probably joined to the folder path as-is. I want `fichier_du_dossier` to accept a bare name, matched without regard to case like `resoudre_nom`. It should return a path only when that name is a regular file directly in the folder. Parent references, subpaths that loop back, subdirectories, FIFOs, symlinks, empty names, "." and ".." all give an empty result. The symlink case matters because a link can point outside the folder. The FIFO case matters because reading one would block.

`supprimer_livre` gets the same discipline. A relative path outside the folder is refused, and so is an absolute path or a non-book such as `ELEVES.MDB` or `Sorbel`. A directory named `rep.bib` and the empty name are refused too. Each refusal carries a non-empty error. The folder listing must be byte-for-byte the same afterwards. That means the check runs before any lock file is created beside the target, and the parent's files stay untouched. Callers elsewhere, such as `creer_livre_titre` and the editor's chooser, probably rely on these same rules and still need a look to confirm they report refusals sensibly.